The folder-sweep code and its tests use muddled words. "Link" means both a broken network connection and a symlink on the server. "Looking at" the folder really means asking the server for a directory listing. The shared header of remembered facts has a name that no longer matches how the rest of the code talks about what is learnt. I want one plain vocabulary: connections are connections, symlinks are symlinks, and folder listings are called listings. This should hold in comments, trace messages and test descriptions, so that readers and logs say what actually happens. Behaviour must not change.

Today FolderSweep decides whether to read the folder through lookDue_ and looked_. It calls look(), which asks the session with s_.list and records the outcome through FolderLooked in LearntFacts. There, a "looked" map holds when to list again, if ever. The trace says the folder "is looked at again later". The header comments speak of "a link that broke" and "a look at the folder". The layout tests describe "the list a link to …" when they mean a symlink. None of this is wrong in effect, but "look" hides that the step is a server listing that can be refused. "Link" is ambiguous in a project that deals with both network sessions and symlinked lists.

I could keep "look" and define it once in a comment. But the term leaks into trace output and into the learnt-facts API, so every reader would still have to translate it. I would rather rename it throughout: readListing, listingDue_, listed_, FolderListingDue, FolderListed, and the map entry listed. Network breakage becomes "connection", and layout descriptions say "symlink". The header goes under the new name, TargetFacts follows it, and every file that includes the old header has to switch. The session's list call is renamed to match as well, and its other callers probably need a look. Nothing in the conditions changes: a listing is still read only when due and not yet done, and Refused still records a retry time.

The trace text changes wording, so any test that matches trace strings needs a check. The layout suite compares its descriptions with the table in README.md and fails when the two differ. That table has to be regenerated with the "symlink" wording. Otherwise, the existing suites passing unchanged is the test that this is a pure rename.